When I fly a run by hand with `--script -`, only commands that change something get an answer, and the HUD always goes straight to the output. I can't reliably tell which reply belongs to which command, or where one ends. Every command I type should be answered with the state that follows it and end in an empty line. `hud` should show the HUD even when the HUD reads null. Anything that drives commands one at a time should also get back the text to show.

Today `ScriptRunner::execute` returns nothing and prints as a side effect. `answer(const Command&)` decides from the command itself whether to reply, so only commands that change something are answered. The HUD is written to `out_` no matter what. An interactive reader therefore sees replies for some lines and silence for others, with nothing marking where a reply ends. A caller that runs single commands, such as a test, has no way to get at what `hud` would print from `execute`.

I am moving the printing decision to one place. `execute` returns the text a command produces: the HUD for `hud`, a line for a file written or a vessel created, and otherwise nothing. `run` then decides what to do with that text. `answer` takes that text as a headline rather than the command, so it no longer judges which commands count. In answer mode every command gets the state that follows it and a closing empty line, and `log_lines_shown_` still tracks which log lines have already been answered. A HUD that reads null still has to yield a picture, so I keep `hud_width_` and `hud_height_` as last set to draw one of the right size. I also take the public `framesFor` out of the header and drop its definition, along with the `RunSeconds` comment that describes its rounding. Whatever in this code still computes frames for `RunSeconds` and `Hold` needs a look, so the rule of rounding seconds over simdt with at least one frame stays intact.

Tests should pin down several things. Every command in answer mode ends with exactly one empty line, including commands that change nothing. `execute` on `hud` returns the HUD text. A null HUD still gives a picture at the last-set size. A refused command still throws `Error` with the message alone.